When one of our input controls (IntegerCtrlM, MoneyCtrlM, DateCtrlM) sits in a layout, the layout can squeeze it narrower than its text. A window showed 1440 as "144" in a box a layout had made 20 pixels wide. This happens beside a stretching label, in a grid column with no stretch, or in a window made small. Each control should always have room for the longest text it accepts, in its own font, and should grow when its limit or font grows. Separately, Ctrl+A should select the whole text, as in every other text box on this desktop, unless the host takes the key first.

Today InputControl resizes itself once, in its constructor, to its designed size in twips and places its inner box inside that. It overrides neither sizeHint nor minimumSizeHint and sets no size policy. A layout therefore has nothing telling it how much room the text needs. Next to a label with stretch 1, or in a grid whose other column stretches, the control gets whatever is left, which can be a sliver. Vertically nothing stops it from being squashed either.

I want the control to report a minimum size from the longest text its box will take from the keyboard, measured in the box's font. Each control class knows what that text is, so I add a pure virtual for it. For the integer box it is a run of digits as long as the limit. For the date it is probably the mask filled with digits, which is what the masked box's new filledText is for. For money it needs a look at that class. For the digits I pick whichever of 0–9 is widest in the current font rather than assuming '0'. With no limit I use a fallback count, and I cap the count at 24, since beyond that a box scrolls like any text box. The box measures the text the way QLineEdit measures itself: its margins of 2 across and 1 up and down, one pixel for the caret, text margins, then the style's frame through sizeFromContents. The control adds the absolute pixel offset of the box and the rounded-up inset. sizeHint is that minimum expanded to the designed size, so forms keep their designed look when there is room.

I could set a fixed minimum size equal to the designed size instead, but that ignores font and limit. A box set to font size 20 or a limit of 9 would still clip. Relying on QLineEdit's own hint is no better, because it does not follow the typed limit. Vertically I make the policy Fixed so a layout may widen the control but not squash its line.

The hints have to follow changes. Every box property setter (limit, mask, font, border) calls updateGeometry, and an event filter on the box calls updateGeometry on FontChange, since fonts can change by inheritance too.

For Ctrl+A, EditBox::keyPressEvent already sends the host KeyDown with a code the host may change. After that call, if the code is still 65 with the control shift mask (2), I select all. The character, code 1, still goes on to KeyPress, so nothing is swallowed, and a host that zeroes the code in KeyDown keeps the old behaviour. While in typeCharacter, I also make a full box beep when it refuses a key.

The tests pin this down. For each control and several limits (4, 2, none), a big font, a money value and a date, I place the control in a row beside a greedy label and in a grid beside a stretching column. I shrink the window to 10×10 and check through the shared test support that the controls still show their text. Another test checks that minimumSizeHint widens when the limit goes from 3 to 9, and widens and grows taller with font size 24. For Ctrl+A the test checks that the whole text becomes selected and stays unchanged, that KeyPress sees exactly {1}, and that a KeyDown handler setting the code to 0 leaves nothing selected.